In the listing view, a field that fills its column's full width can run past the separator into the next column. The longer the field, the worse it gets, and it happens at common font sizes. Columns need to line up with the text the font actually draws, so full-width fields always end before the next column.

Today MeasureListingFont takes the integer bounding-rect width of ten X's and divides it by ten in integer arithmetic, so ListCharWidth holds a whole pixel count. The real advance of a monospaced font is often fractional, around 7.2 pixels. DrawListingRow then lays out each field as width × ListCharWidth and adds these up, so every character loses a fraction of a pixel. Over a 60-character field, the text the font draws gets several pixels ahead of the column boundary and reaches the separator. My fix is to measure the advance with QFontMetricsF::horizontalAdvance, divide by 10.0, and store it in ListCharWidth as a double. That means the declaration and the default set in SetupEnvironment change too. I keep the bounding-rect extent for the row height. I only accept the measured value when it is above 1.0.

Rounding each field's width on its own would still let the errors add up. So the drawing code should count characters across the row and round the running position only once per field. The field's width is then the difference between two rounded positions, and the separator and the marked-cell test use that same x. Tests that compute pixel positions as n × ListCharWidth need to round the same way. A new test should set several pixel sizes such as 12, 13, 15 and 17, fill a 60-wide column with W's, and check that no dark pixel reaches the separator as it is drawn.